Temporary files written beside a final path end in ".part-XXXXXX", so the final file's extension is no longer last. Any writer that picks its output format from the file name writes the wrong kind of file, or fails. Temporaries should keep the final name's extension at the end.

Today CreateTemporaryBeside builds "." + name + kTemporaryMark + RandomLetters(). FinalNameOfTemporary reads the mark and the letters at fixed offsets from the end of the name. A tool that infers the format from the path sees ".part-a1B2c3" instead of ".mp3". I'll append the final name's extension after the random letters. I could instead put the letters before the extension inside the name part, but that breaks the plain "name + mark + letters" shape. Repeating the extension keeps the recovered final name a simple prefix.

Extension comes from the last dot. There is none for a leading dot only or no dot, and none when the extension runs longer than 12 bytes. The shortening budget has to subtract the extension's size. Parsing now looks for the last occurrence of the mark. It checks kRandomLength letters after it, and requires the remainder to equal the derived extension exactly, so ".x.part-a1B2c3" with no extension still works. Tests should cover round trips with and without extensions, a name containing ".part-" itself, a mismatched trailing extension, and a name near the length limit.